When the shear centre lands outside the picture, which happens with a channel drawn with its web on the picture's left edge, the extended (torsion) dialog says nothing about it. Its marker is simply missing, and the user is left to guess whether the computation failed. The dialog's status line should say that the shear centre lies outside the picture, give its position in millimetres from the upper left corner, and explain that its marker is not drawn. The command line should also report this as a note.

At present the dialog writes fixed strings straight into StatusLabel. In the constructor it shows either "Values of the last analysis." or the "Not computed yet" hint, and after a successful Compute it shows "Computed.". Nothing looks at where the shear centre falls. When the drawing code cannot place the marker on the picture, nothing tells the user. The overlay module is getting ShearCentreOffPictureNote, which takes the picture's width and height, the section bounds, the shear centre's hor and ver positions, and the result's Dx and Dy. It returns an optional sentence. The command line uses the same helper, so the dialog should reuse it rather than repeat the geometry itself.

I'll add a private SetStatus(text) helper that appends the note whenever mSession.Elastic() holds a value. It passes PictureWidth, PictureHeight, Bounds, the shear centre's hor and ver, and Result().Dx and Dy to the helper, and after a newline adds the note followed by " Its marker is not drawn.". Both the constructor and the Done branch call it. Putting the check in one helper covers the case where the dialog reopens on an earlier result as well as a fresh computation. The cancelled and not-computed branches keep plain setText, because there is no result to comment on. If Elastic() is empty the text passes through unchanged. A NaN position gives no note, since the helper returns nullopt for it.

The GUI test should build a channel whose web touches the left edge and run Compute. It should then check that the status reads "Computed.", a newline, the same sentence that appears on the main window's status bar, and " Its marker is not drawn.". The status bar side probably needs its own change elsewhere.